The 循序渐进 (step-by-step) and 过关斩将 (level challenge) modes still only show a placeholder panel with the mode's caption and the line "这个功能的面板还没有开放。". Both modes need real panels in the main window, in the same place among the mode panels that 人机大战 uses. Other code must be able to reach these panels from the main window, and they must repaint on layout like the other panels.

Right now BuildPanels loops over StepByStep and LevelChallenge and puts a generic ModePanel into modePanels_ for each. ModePanel draws the caption trimmed with mid(4), draws a gray "not open yet" message, and opens the main menu on a right click. Layout then uses a dynamic_cast to ModePanel to repaint those placeholders. I want to replace them with the real challenge panels, which come from a challenge_panel header. The main window header needs forward declarations for StepByStepPanel and LevelChallengePanel, raw pointer members stepPanel_ and levelChallengePanel_, and accessors like humanPanel(), so the wiring code and other callers can get at them.

I am not putting the construction inline in BuildPanels. I am declaring a private BuildChallengePanels and keeping it in its own challenge_wiring.cpp, so the main-window file stays smaller. Once the placeholders are gone, ModePanel's Repaint and its event handlers can go too. Layout casts to a shared ChallengePanel base instead, which probably covers both panels. A test should check that the StepByStep and LevelChallenge slots in modePanels_ hold these panels, that both accessors return non-null after BuildPanels, and that a Layout pass repaints them. I still need to check whether the ModePanel class declaration can be removed from its header.